When the SD card clean-up deletes the old data before an update, it deletes files in whatever order the tree walk gives. If the clean-up is cut short, for example by power loss, pulling the card or a crash, the card can keep its version files while much of its data is gone. The card then still claims a software and map version it no longer holds. The clean-up should delete the card's version files (the software, SD and map version files) before touching anything else. A card cut short mid-delete then names no version and is not mistaken for a complete one.

Today RunSdDelete checks that the card will have room for the list. If it will, it removes the requested paths below the root through DeleteTree, in the order the paths and their contents come. Nothing says which files go first. So swversion/swversion.info, swversion/sdversion.info and NAVI/VX/DATA/KOR/map_version.set can outlive the data they describe if the run stops partway. The card then advertises versions it does not have.

My plan is to name those three files once in the header, as a list relative to the root. Before the general DeleteTree pass, RunSdDelete deletes whichever of them lie at or below the paths it was asked to delete and inside the root. I want them deleted explicitly rather than by reordering the walk, because a walk order is fragile and hard to state. Having an explicit list also makes the guarantee clear in the header comment. The edge cases are these. A version file may be missing, and that is simply skipped. A version file may lie outside the requested paths, and then it must be left alone. A path outside the root must still never be touched. The sizing step probably wants a shared helper that adds up the deletable bytes under the paths. I am declaring DeletableBytes for that, though its use elsewhere still needs a look.

The test has to pin the order, not just the end state. I create all three version files plus the other card folders, add swversion to the paths, and watch the card's folders with inotify for IN_DELETE. The kernel reports deletions in the order they happen, so I map each watch descriptor back to its folder and collect the names. The first three deletions must be exactly the three version files, in the listed order. After the run, swversion and NAVI must both be gone.